Today every PNG read failure is reported as plain damaged data, with only a text message. A file that simply ends too early cannot be told apart from one that is actually corrupt. Callers that act on the kind of failure, for example to retry a partial download, need the PNG reader to say whether the data was truncated or damaged, and to keep the same message text.

The PNG reader fails in four places: when reading the header, when setting transforms, inside ReadReducedRows and in the main row loop. Each one calls progress.Fail("PNG: " + png.ErrorText()). That goes through the string overload of Fail, which defaults the kind to TOVErrorKind::Damaged, so truncation can never come through. TProgressRec now holds a single TOVError and takes one in Fail. The PNG wrapper is getting a truncated_ flag and an Error() accessor that builds the right kind together with the same "PNG: " prefix. So at each call site I pass png.Error() instead of putting the string together there. Putting the prefix and the kind choice into the wrapper is better than adding a kind argument at four call sites. There is only one place that decides truncated versus damaged, and the call sites cannot drift apart. The aborting checks stay as they are. The reduced-rows path still only fails when the read was not aborted.

What still needs a look is where truncated_ gets set. That is probably in the wrapper's error or read callbacks, when the stream runs out. A test should cut a valid PNG short in the middle of its row data and check that Failure.Kind is Truncated and the message still starts with "PNG: ". A test should also corrupt a chunk and check that the kind is Damaged. Both checks can go through TPngRun's Failure.